The team scores screen's test fixture lives inside one test file, so nothing else can open the screen the same way: a team competition running today, with screens registered, beep and cursor hooks caught, state reset, and a clean exit answering No to a pending backup. The photo test also carries its own resize-and-grab code. The fixture and its small helpers should be shareable by other tests. A gap also needs covering: a letter typed while a category button has focus should start the name search, switch on scored rows, find the athlete and move focus to the score box.

Right now this test file opens with an anonymous namespace. It holds `controllo` (findChild with an EXPECT_NE), `riga` (reads WpnPunteggio and WpnAssente from wPunteggi through the separate read connection), `voci` (the texts of a combo box) and the `Schermo` struct. `Schermo` builds a `GaraProva{0, true}`, resets the form registry, registers the scoring screens, points the images folder into the test environment, counts beeps, records cursor moves and clears `StatoPunteggiTeam` on the way in and out. Its `apri` opens `Startup`, loads the active competition, asserts code 1, rebuilds the work table and runs the step on the dialog. If the dialog is still open afterwards it answers No and clicks Command10. `apriConTasto` sets the chosen category and presses an F-key.

None of that is specific to this file. The screen is growing: the class now also wires ranking events, and shared pieces like the backup restore, the athlete-card menu and the totals grid are moving into common code. I expect other tests to drive the same screen, and copying the fixture into them would let the setups drift. So I'm moving the namespace unchanged into a shared test header and including that header in place of GaraProva.h. Everything the tests here call keeps its name, so no test body has to change for the move. The header needs GaraProva.h and the pilota helpers itself. I still need to check that nothing else in the test target already defines `Schermo`, `controllo`, `riga` or `voci`. Inside one file the anonymous namespace kept them private, but from a header the names land in every file that includes it.

The photo test is the other duplication. It opens with F5 on ALLIEVE, reads BRELTA_FOTO_DIM (default 1400x650), resizes the dialog, runs its steps, waits 50 ms and saves a grab to the file. That sequence is not about team scores. It belongs on the fixture as a `fotografa(file, passo)` member, so the test only supplies what to type: "ro", "9,35" and Enter. I'll keep the F5/ALLIEVE opening, the dimension variable with its default, the short wait and the save check inside the member, so the photo comes out exactly as before. The BRELTA_FOTO skip stays in the test.

The new coverage goes into the screen-keys test, after the F2 check. Typing a letter while `cmdCateg1` has focus should start the name search. To make the outcome clear I first uncheck both chkF11 and chkF12. Then I focus the category button and type "n". I expect chkF12 to come back checked, since the search must include scored rows. The name box should read "NERI ELSA" and the focused widget should be the score box. Starting from both boxes unchecked shows that it is the keystroke that turns chkF12 on, not a leftover state.

There are edge cases to keep in mind. The letter has to reach the name search even though the button would normally swallow key presses, and only one character is typed here. I'm not pinning down what other keys do on a category button; other tests already cover the F-keys. It's also worth noting the changeEvent comment: coming back to the screen recounts athletes but does not press the buttons again, because that would empty a typed entry. The step here doesn't open any box mid-way, so it doesn't depend on that.

What the tests must pin down, then: every existing test still passes against the shared fixture with the same setup and teardown. The photo, when requested, keeps the same size and content. And the letter-on-category-button behaviour holds on all three points: the scored-rows box, the athlete found, and where focus ends up.